The JSON comparison report indents the "before" and "change" keys of each project entry less deeply than they should be. They do not line up with the entry's nesting level, so the output looks misaligned and is harder to read or diff. These keys should sit at the correct depth.

In appendProjectComparison, the entry opens with the directory and status on one line. It then writes "before" and "change" on new lines, each with six spaces of indent. That depth is probably left over from a shallower layout. These keys belong inside a project object that sits a level deeper than the six spaces imply, so they look misaligned against the surrounding structure. The fix is to raise both literals to eight spaces. I am only changing the text the function emits, not building a general indent helper, because the rest of the function writes fixed literals too and a helper would mean a wider rewrite.

The null case for a missing pBefore keeps its text and only gains the deeper line start. So do the counter values. I still need to check whether later keys in this function, and the code that closes the object, use a matching depth. A golden-output test should pin the exact whitespace of a comparison entry, both with and without a before project. Any existing expected-output fixtures probably need updating.